When the app crashes in the middle of saving, the store's folder keeps a hidden temporary copy of the settings or a per-station document. Nothing removes these, so they pile up. When the store opens, it should remove the leftovers of its own documents and leave every other file in the folder, including the ledger's files, alone.

Today the store writes each document through writeDocument, which calls files::writeAtomically. That writes the bytes to a temporary file named "." + document + ".tmp-" + 12 hex digits in the same folder, then renames it over the document. A crash between the write and the rename leaves that temporary behind. The TolvanFileStore constructor only calls files::createDirectories on the folder and never cleans up. The file layer is gaining removeLeftoverTemporaries, which takes a predicate over document names, and I'll call it right after creating the folder. I don't want to delete every ".tmp-" file, because the folder is shared and the ledger clears its own leftovers.

The predicate, isStoreDocument, has to match exactly the names the store writes: "settings.json" and "<kind>-station-<id>.json" for the kinds bootstrap, sync and reconciliation. The id is digits, optionally led by a minus sign. It must reject an empty id, a bare "-", a bare ".json", and any other extension. The store also holds paths for "bootstrap.json" and "sync.json", and the filter doesn't cover them. I still need to check whether anything writes those names before leaving them out. A FileError from listing or removing will now come out of the constructor.

Tests should check that leftovers of settings.json and of, say, sync-station--3.json are removed. They should check that a leftover of a foreign document and the ledger's temporaries stay. Ordinary documents must also be kept.